The host probe example exercises a plug-in only when it is loaded directly into the probe's own process. It never shows the out-of-process route, where the launcher starts the plug-in server and the effect runs there. The probe should also load the same plug-in through a server, process one block, and report the server's process id and the result. This gives users a working reference and a quick check that the server path works.

Today main loads the effect in-process and prints its info, including numInputs, numOutputs, initialDelay and flags, then releases it. After that it moves on to the support routines, which turn a 16-bit sample into a float and produce a string of the library's tables. There is no demonstration of ConnectEffectFactory. I plan to add one between those two parts. It calls ConnectEffectFactory with FALSE, asks for IID_IZuVstEffectFactory, passes "zuvst examples" and "host_probe" as labels, and receives the server pid. Then it calls CreateEffect on the same path with IID_IZuVstEffect. If either HRESULT is negative, the probe prints it in hex to stderr and returns 1, because a missing server is a real failure the user should see. I am not falling back to in-process loading, since that would hide the failure.

For processing I use fixed stack buffers of 2×256 floats with a unit impulse in the first sample. I call SetSampleRate(48000.0), SetBlockSize(256) and Start(FALSE), then one Process call with 2 in, 2 out, 256 frames and 4 as the final argument. That argument's meaning needs a check against the interface. The name buffer from the earlier section is reused for GetEffectName. Cleanup is remote->Release followed by ReleaseEffectFactory(FALSE, factory). The early-return paths skip that cleanup, which is probably acceptable in an example that exits anyway. A test should confirm that the server pid is printed and that the process HRESULT is non-negative in the installed layout.